Reading rows through ZelStatement is slower than it should be when a caller walks many rows, such as when building the media file and element maps. Each typed read asks SQLite for the column several times over, once for its type and again for its bytes, and every ASCII text builds a brand-new QString even when the row repeats the directory or extension of the row before. Rows should read with less per-cell overhead and with fewer repeated allocations. The values returned, including NULL as a null string and non-ASCII text, must stay exactly as they are.

Today every typed read in ZelStatement goes through the sqlite3_column_* family. columnType calls sqlite3_column_type. The text path then calls sqlite3_column_text and sqlite3_column_bytes, or the UTF-16 pair for non-ASCII text. The fallback through value() asks for the type a second time. Each of those column functions takes the connection's mutex and looks the column up again. A connection here serves only the thread that opened it, so that locking buys nothing. On top of that, text() turns every ASCII cell into a fresh QString via fromLatin1, and a listing of media files repeats the same directory and extension row after row.

My plan is to fetch the cell once with sqlite3_column_value and pass that sqlite3_value pointer down. From there everything uses the sqlite3_value_* readers: type, text, bytes, int64, double and blob. I split value() in two. The public overload keeps the m_stmt null check and falls back to m_query. A private overload takes the cell. integerValue, stringValue and dateTimeValue then fetch the cell once and hand it to whichever path they take. This relies on the single-thread use of the connection, which the comment should state. I read text before bytes, as now, so the byte count matches the converted form. For the ASCII check I prefer QtPrivate::isAscii over the std::all_of loop, which lets me drop the algorithm include.

For repeated text I could intern strings in a hash per statement. But the repetition that matters is between neighbouring rows in one column, so a single remembered QString per column is enough. That is m_lastTexts, a mutable QVarLengthArray<QString, 12> that grows to the column index on demand. The media file row reads columns up to 9, so it fits the inline size. sharedText compares the incoming Latin-1 bytes against the last string. On a match it returns the stored QString, which shares its data implicitly. Otherwise it replaces the stored string. Only the ASCII path is cached. Non-ASCII text still goes through sqlite3_value_text16 exactly as the driver would read it. A null slot always builds on first use. A different text of the same length fails the comparison and rebuilds.

stringValue gains a direct case for SQLITE_NULL that returns QString(). The old route read a null QString QVariant and called toString, so the result should be the same null string without the detour. Blob, integer and float still go through value(column, cell).toString(). dateTimeValue keeps its ASCII fast path into the date-time cache, now fed from the cell, and a non-text cell still goes through value().toDateTime().

In the header I forward-declare sqlite3_value and include QVarLengthArray. I replace the columnType declaration with cell, the second value overload and sharedText, and switch asciiText and text to take the cell. These declarations stay under VX_SHARED_SQLITE, like the members they sit beside. Callers keep the same public API. The map-building code elsewhere is moving to a layout helper at the same time, but that does not touch this file.

Tests should pin down several things. Consecutive rows with equal ASCII text in a column return equal strings. A row whose text differs but has the same length returns the new value. An empty text still reads as the driver reads it. Non-ASCII text round-trips through the UTF-16 path and does not enter the cache. NULL reads as a null string through stringValue and value. Integer columns read as text, text columns read as integers, and date-times in both ASCII and non-ASCII form keep their old results. One statement re-executed across several result sets should still return correct strings after the cache has been filled.